The window program can only count live traffic. It accepts `--start ADDR [--quit-after SECONDS]`, but it cannot open a saved pcap or pcapng file, although `--report` can. I want the window to take `--read FILE --adapter ADDR`, count the file as seen from that address, and show it just as a live capture would. With `--quit-after`, it should print the same JSON report and close.

That lets benchmarks and checks run the window on fixed, repeatable input instead of on whatever the network carries. The report must show that a file was read, not a live capture.

Today `StartCapture` picks the address in `cbAdapter`, calls `cbAdapterChange`, and triggers `actCaptureStart`. When `quitAfter` is not negative, it also sets up a `TClickProbe` and a single-shot timer. When the timer fires, it ends the capture if `actCaptureEnd` is enabled and builds `WindowReportFigures`. It then fills in the click figures and, in `DebugMode`, waits up to 10 seconds for the dump formatter to go idle. Finally it writes the JSON and closes the form. In that path the report treats "the end button is enabled" as "the capture was live". That only holds because the window has never had anything to capture except the network.

A file-driven run needs the same ending: the probe, the timer, the dump wait and the report. I'll lift that block out of `StartCapture` into its own function and have both entry points call it, rather than copy it. One thing in it must change. A file that is still being read also leaves `actCaptureEnd` enabled, so "running" and "live" have to come apart. The capture is ended whenever it is still running, but it counts as live only when `Ioctl->CaptureFile` is empty. If the file finished before the timer, nothing is running and live is false. If it is still being read, the capture is ended and the report still says not live.

For the read path, I can't select the address through the adapter list the way `--start` does. The file's address need not belong to this host, so `FormActivate`'s list may not contain it. Instead, after `FormActivate` I'll clear `cbAdapter` and put the given address in as the only item. Then I'll set up the monitor's `TXIoctl` directly: `CaptureFile`, the parsed address and its scope in slot 1 of `Adapters`/`AdapterNames`, `AdapterCount` and `SelectedAdapter` both 1. Then I trigger `actCaptureStart` as before. Slot 1 rather than 0 follows how the selected index seems to be counted there, but I should check that convention in the ioctl state before relying on it. `TIpAddress::Parse` needs `platform/Sockets.h`. Its result goes unchecked here, which is acceptable only because the command line validates the address first.

In `RunWindowProgram`, the `quitAfter` conversion moves out of the `--start` branch so both branches share it. An `else if` on `Options.File` then schedules the read on the event loop, just as the start is scheduled. Because of the `else if`, `--start` takes precedence, but the parser should refuse the pair outright. So the window's command-line checks need updating. `--read` with `--start` is an error. `--read` and `--adapter` must come together. The adapter must pass `IsAddress`. `--quit-after` now accepts either `--start` or `--read`. The option table must allow `--adapter` for every front end and `--read` for the window as well as the report, and the window's usage line must gain the alternative.

Tests should pin down the parser cases: `--read` without `--adapter`, `--adapter` alone, both together with `--start`, a malformed address, and `--quit-after` with neither entry point. They should also run the window on a small capture file with `--read`, `--adapter` and `--quit-after`. That run should yield a report from that address, marked not live, whether reading ends before or after the timer. Finally, `--start --quit-after` should still report as live.